When the emulated PDA device makes a folder through CeCreateDirectory, the new folder's entry is never synced to the disk. A copy into that folder syncs only the folder it lands in, so after a crash the file can be "durable" while the folder holding it is gone. Folder creation should reach the disk like file writes and renames do. When only that sync fails, the call should report the failure with the system's error, and the folder should still exist.

Today CeCreateDirectory makes the local directory and returns true once the creation itself succeeds. The parent folder's entry is never flushed. The other write paths (CeFlushFileBuffers, CeCloseHandle, write-through CeMoveFileEx) already sync and report failures through the fail/errno channel that CeGetLastSystemError exposes. A copy into a freshly made folder syncs that folder, not its parent, so the new folder's own entry can be lost. The fix belongs in CeCreateDirectory: after the folder is made, sync the folder that contains it, via syncFolder on QFileInfo(local).path(). If that returns nonzero, fail with ERROR_WRITE_FAULT and the errno and return false. I'll also document this in the header, including that the folder exists when only the sync failed.

The alternative is to have the copy code sync every ancestor it might have created. That spreads the responsibility and repeats work on every copy. Syncing once, where the folder is born, is simpler.

For edge cases, I want a file system whose folders cannot sync (EINVAL) to count as success, as the existing rename case does. That depends on syncFolder treating EINVAL that way, which the "a folder that cannot sync" expectation relies on and which I still need to confirm. When the sync does fail, I deliberately leave the directory in place rather than remove it.

In the test, I'll extend the existing failure-injection table with a "made" column. It is false only for the SyncFolder/EIO case. Each iteration should first remove any leftover "My Documents/new" with removeRecursively, so the creation starts fresh. It should then call CeCreateDirectory, compare the result with the column, and check the reported system error through failedWith. Finally it should assert, using QFileInfo (which needs its include), that the folder is a directory whether or not the sync succeeded.